The spooled queue hands delivery whole append batches. One read chunk can hold thousands of records, so a take can come out far larger than the request asked for. It also commits only at the batch's end, and a crash re-sends the whole batch. Delivery should get at most the records it asks for and be able to commit partway through a batch, so that after a restart only uncommitted records go out again. Records taken but not yet delivered should also count against the memory bound, so requests in flight cannot push memory past it.

Right now `takeMemory` pops whole `Block`s off the front of `memory_` and moves every record of each block into the result. It only checks `maxRecords` between blocks. So one 1000-record read chunk comes back as one take of 1000 even when delivery asked for 300. The old header says as much: "a chunk may hold more records than asked for". The only cursor a block remembers is `end`, the position after its last record. That means the only commit point inside a large batch is its very end.

To cut inside a batch I need the spool position after each record in it. I take this to be what the `messageEnds` in `AppendResult` gives, and I still need to confirm what it holds. I'll keep it in the `Block` alongside a `next` index. A take then copies records from `next` up to the remaining budget. If it stops early, the cursor is `Cursor{b.end.segment, b.messageEnds[b.next - 1]}`, and the block stays at the front. If it reaches the end of the block, it uses `b.end` and pops the block. I could split the block into smaller blocks at append time instead, but that fixes the cut points before anyone knows how big the takes will be. The index does not.

The byte accounting moves too. `memoryBytes_` drops by the bytes actually taken, not by a per-block total, so the `bytes` field on `Block` goes away. Each `Taken` now carries its own `bytes`, held in `heldBytes_` until `Delivered`. `keep` compares `memoryBytes_ + heldBytes_ + bytes` against `maxMemoryBytes_`. Records in flight or waiting for a retry are still in memory, and without this a window of concurrent requests could exceed the bound. `readSpool` needs to add up bytes the same way. It also needs an early return when `want` is zero, because a take that filled up from memory must not call `spool_.Read(0)`.

The edge cases are these. `maxRecords` must be positive. A take that catches up with the appends returns fewer records than asked. `Delivered` has to be called in take order, since cursors are committed in sequence; I'll write that down as a REQUIRES. When a take ends inside a block, `takenEnd_` has to be the mid-batch cursor, so the next take continues from there. The delivery loop is moving to a request pool with an in-flight window, so it will hold several takes at once. That is why the held bytes and the ordering rule matter now. A `recordsWaiting()` passthrough on the queue is useful for tests and metrics.

The tests should append one 1000-record batch, take 300 and then 200, deliver both, and check `recordsWaiting` is 500. Then take 100 and drop it without delivering, reopen, and expect exactly 500 records starting at `Msg(500)`. The slow-query position should survive. This runs twice: with a huge memory bound, so the take comes from memory, and with a one-byte bound, so it comes from disk. A second test fills memory to four records and takes all four. It checks `memoryBytes()` is 0 and `heldBytes()` is four records. It then checks that a fifth append spills, and that after `Delivered` the held bytes clear and the fifth record is read back from disk.